The hue/saturation/lightness and hue/saturation/value adjustments misbehave with large offsets. A hue offset of one or more whole turns should change the hue only by what is left after the whole turns. Instead, the shifted hue can land outside the single turn the colour conversions correct. An offset close to the integer limits can overflow when it is added to a pixel's value. Saturation and value offsets far outside the 0..99 scale should act exactly like the largest in-scale offset. Callers then get predictable results for any offset they pass, not wrong colours or undefined arithmetic.

Today `_HSLvar` turns the hue offset straight into `dH = Hue / 360.0` and applies that to every pixel. `_HSVvar` hands `Hue`, `Sat` and `Val` unchanged into the per-pixel lambda, which starts from `RGB2HSV` integers. There the offset is probably added to each channel and the sum then clamped, or wrapped by a single turn. Two problems follow. First, a hue offset of several turns pushes the hue past the one turn the conversions correct, so the colour comes out wrong. Second, in the integer HSV path, an offset near the range of `Integer` overflows the sum before any clamping can happen.

I want to normalise the offsets once, before the pixel loop, rather than widen the arithmetic or wrap inside the loop. Wrapping inside the loop would not stop the overflow and would cost work per pixel. The hue reduction is `Hue % 360`. In C++ that keeps the sign, so the result lies in -359..359. That is fine: one turn either way is what the conversions already handle, and the smallest integer causes no trap because the divisor is not -1. For saturation and value, any offset beyond ±99 pushes every sum to the clamped end of the 0..99 scale, just as 99 would. So `std::clamp(offset, -99, 99)` changes nothing visible and keeps the sums small; that needs `<algorithm>`. In `_HSLvar` only the hue gets this treatment. `dS` and `dL` are doubles, and the lines there give me no overflow to guard against, so I leave them alone. I put the two helpers in the anonymous namespace next to `EachPixel`, with comments saying why the limits hold.

Tests should pin down several cases. A hue offset of 360 + k must give the same picture as k, for both positive and negative k. Offsets at the integer limits must give the same result as the reduced hue, or as ±99 for saturation and value, with no undefined behaviour. Ordinary in-range offsets must give unchanged output.